Two string built-ins stray from VBScript. Replace with a Null first argument quietly returns Null, where it should raise "Invalid use of Null" like any other Null argument. Split accepts 2 as its compare argument, though only binary (0) or text (1) are valid. Scripts depending on the real behaviour get wrong results.

In fnReplace, when anyNull finds a Null among the first three arguments, there is a special case: a Null expression returns Variant::Null(), and only a Null find or replacewith raises InvalidUseOfNull. That exception is wrong. A Null in any of the three should raise, so the fix is to drop the a[0] test and raise for every Null. This matches the wider move away from passing Null through, as FormatDateTime, the Format functions and Sgn now raise on Null too. In fnSplit, compareArg accepts mode 2 as if it were valid. Split allows only 0 or 1, so I check longArg(a, 3, 0) == 2 before compareArg and raise InvalidProcedureCall. I keep this check inside Split rather than tightening compareArg, because the other callers probably still accept 2 and would break.

Tests should cover Replace(Null, "a", "b") raising error 94, plus Null in the find and replacewith positions. Split("a b", " ", -1, 2) should raise error 5. Compare values 0 and 1, and an omitted compare, should split as before.